The model topology check keeps its scratch tables for restrained degrees of freedom and end nodes in function-level static storage. Concurrent calls can therefore corrupt each other's results, and the function is not reentrant. Each call should use its own independent working state, so checks can run safely in parallel.

Inside check_model_topology, restrained_by (a Table<int32_t, max_dofs>) and is_end_node (a Table<uint8_t, max_nodes>) are declared static and then cleared with fill(0) on every call. Static storage was probably chosen so large tables stay off the stack. Still, the fill on every call shows they carry no state between calls. They are only scratch. Because they are shared, two threads checking different models would race: one thread's fill(0) could erase entries the other has written, or a reject could be raised against the wrong restraint index.

I will make both tables ordinary locals and value-initialise them with {}, which also zeroes them, so the separate fill calls go away. One thing to weigh is stack size. A table holding max_dofs int32 entries could be large, so I still need to check how big max_dofs and max_nodes are and what stack the worker threads get. If it is too much, heap allocation per call would be the fallback. A test should run the check at the same time on several models, some valid and some invalid, and confirm each call gives exactly the result it gives when run alone. It should also confirm that a second call does not see leftover marks from the first.